The skinned toolbar misbehaves once scrolling is involved. Plain children are probably not re-centred vertically when a bar that can scroll is resized, and switching CanScroll on or off appears to do nothing until the bar is resized. Both should work at once: children stay centred, and the scroll buttons and client width follow CanScroll immediately.

The existing toolbar tests cover centring on a bar that does not scroll, and cover scroll buttons that appear only while the content is wider than the bar. My guess is that the resize path on a scrolling bar goes through the scroll layout and skips the step that centres plain controls. SetCanScroll probably only stores the flag and waits for the next resize to place the buttons. I would rather have resizing and the flag setter share one layout routine than patch each caller separately. That way centring and scroll-button placement cannot drift apart again.

The tests should pin down both fixes. In the centring test, with AdjustControls already false, I turn scrolling on and resize the bar to a height of 80. The edit's top should then be 40 − 7, and the skinned button should stay at 2, because skinned controls are left alone. In the scroll test, at width 150, CanScroll false should hide the buttons and give the full 150 as client width. Setting CanScroll true again should bring the buttons back, all without any resize.